When a rollout file is backed up by hard-linking it, sealing the backup gives the backup its own copy of whatever the live file holds at that moment. Codex keeps appending to rollout files, so the sealed backup can hold more than was recorded and no longer match its size and hash. A backup left linked to live files after a restore stops partway, or after a crash, also keeps changing with Codex. I want every sealed backup to hold exactly the recorded bytes, or to hold nothing for that file. Putting such a backup back should leave files that were never replaced alone, and then give the backup bytes of its own.

Today `seal()` walks the manifest and compares each object's device and inode with its live file's, using a local `fileIdentity`. When they match, `replaceWithOwnCopy` copies the whole live file over the object and makes it read-only. The entry is then relinked to that copy. The copy is of the file as it is now, not as it was when the manifest recorded its `size` and `hash`. Codex only appends to rollouts, so the object can silently gain a tail that the recorded hash does not cover. Relinking can also fail. In that case the entry is unlinked but the object stays, which leaves a half backup.

I'll switch the identity lookup to `files::identityOf`, which also returns size and modification time. The private XXH3 `contentHash` moves into a shared `storage/content_hash.h` so other code can check a backup's bytes against its manifest. Detaching then depends on the live size. If it equals `entry.size`, I copy the file as before. If it is larger, I read it whole, take the first `entry.size` bytes, and write those atomically, but only when their hash equals `entry.hash`. If it is smaller, or the prefix hash differs, Codex did more than append, and the bytes the backup stands for are gone. In that case detaching fails and both the object and the entry are unlinked. No backup of a file is better than a wrong one.

Relinking moves into a helper that reports whether it copied instead of linking. A wrapper, `detachEntry`, does detach plus relink, and on any failure it unlinks both. That makes the failure path all-or-nothing, unlike the current code. I don't want `seal()` to keep its own inline sequence, because the same steps are needed outside the `RolloutBackup` object.

That need is the put-back case. If a restore replaces some live files and then fails, the untouched entries are still the live files. Sealing them at that point would copy bytes that nothing needs, and then putting the backup back would overwrite live files that never changed. So I add `leaveForPutBack()`, which just marks the backup sealed without detaching. I also add `isEntryStillLive`, so `putBackRestorePoint` can skip those entries. After a successful put-back, `sealEntriesStillLive` detaches whatever is still shared. That function also covers a backup left behind by a crash.

`sealEntriesStillLive` has no `m_attempts`, so it has to find the object itself. It tries the bare hash name first, then `hash-N` names for attempts up to 100. It stops at the first name that does not exist and detaches the first one that shares the live file's identity. I'm inferring that this matches how `objectPath` names collisions; I still need to check that the naming and the objects directory from `backupObjectsURL(home)` agree. The restore code probably needs reshaping to call `leaveForPutBack` on failure. That part also still needs a look.

Tests should cover these cases. First, append to a live rollout after backup, seal, and check that the object and entry hold exactly the recorded bytes and no longer share an inode with the live file. Second, truncate or rewrite the live file, seal, and check that both object and entry are gone. Third, replace some files, leave the backup for put-back, put it back, and check that unreplaced live files are byte-for-byte untouched and afterwards no longer linked to the backup. Fourth, put back a backup where the object for a file sits under a `hash-2` name, and check that the object is still found and detached.